Several menu texts contradict each other or are never checked across the four languages. The fly-by title over a track group should name the group the way the single race's buttons do. The replays screen's race type and mode line should name groups and modes as the menus do. A refused cup race should say that the race before it is not won. The replays button should read differently when the replay option is off. Every row of both pages of the host screen's series list should show a name. These should be checked in every language so they do not drift again.

The menu-fit suite already walks screens in all four languages, loading each with LoadLanguage and entering screens with Enter, EnterMode and Click. It collects layout faults and pop-up faults, and NoOtherMode tidies up after each test. None of its cases tie one screen's wording to another's. A group can be called one thing on the single race's buttons and another in the fly-by or on the replays screen. The English fallback table shows one such slip: it labels slot 1742 "MONSTER" where the group should read "ARENA".

For the fly-by I compare names rather than slot numbers, since each language file is free to word things its own way. For each cup, GroupName(15 + cup) gives the single race's button text. Every track code of that cup's group, taken from CareerRecord.cups[cup].group[4], must have a fly-by title that contains it. The only way to get that title is through a small GroupTitle(code) helper. It returns 0 for codes that have no title, and the loop skips those. The speed circuits are three groups, 1 to 3, that share one class, so any group of 3 or less checks all three.

For the replays screen I write a minimal ReplayHeaderRecord into Replay\Users\Aaa.rb. It carries the "V1.0" tag, a track code built from the cup's group and variant, one car, and mode cup % 3. I then enter screen 15 and check that the first list row is that file. Slot 781 must equal the group name, and slot 782 must equal the main menu's PLAY entry for that mode: item 38, 49 or 39. The file is deleted with PlatDeleteFile before the next pass, so the list always starts with it.

The replays button is the awkward case. Start-up swaps texts 328 and 329 inside SoundOptionMarks when the replay option is off. Rewriting the config file and rerunning the game for each language would be slow. So I move the swap into TradeReplayButtonTexts, call it from start-up, and call it from the test after LoadLanguage. The test checks that the two states read differently, that each keeps exactly one TEXT_MARK_ONE key, and that both fit their frame. A message-file test still runs the real headless start with the option off, on and off again, so the swap has to keep working at start-up, not just in the test.

The refused cup race starts a career with EnterMode(39, 3), confirms the first race is not won, and clicks 24 and then 72. The screen must stay at 3 and item 48 must be shown. Its text must contain the first word of item 71's label ("RACE" in English), and it must have no layout or pop-up faults. For the host list I enter screen 10, click MORE (22) and then FEWER (21), and require 12 rows on each page, every one with letters.

Other pieces change along with this. The headers declare the two new helpers, and the includes for panels, replay header, file lists and platform file go in. The English fallbacks for slots 102, 103 and 860 are dropped, probably so the language files' own host labels are used; a separate test checks that those labels differ from English in the other languages. The network host driver probably has to pick the player count on screen 10 before it hosts. I also need to make sure each test leaves the replay file deleted and the mode cleared.